The code that makes file contents and folder entries durable calls the POSIX flush functions directly in several places. These calls are not available or equally strong on every platform we build for. I want one consistent way to flush to disk on each platform, so that saves and renames stay durable everywhere.

Today TempFile::Sync and TempFile::Name call ::fdatasync on the open descriptor. The settings staging path also chains ::fdatasync into its success check. NameSynced calls ::fsync on a folder descriptor after a rename. Each call site decides for itself which primitive to use. Some platforms probably lack fdatasync, or need a stronger call than plain fsync to reach the disk. I would rather put that choice in one small helper than scatter preprocessor branches across each file. The helper takes the descriptor and says what is being made durable: file data, or the names inside a folder. That way each platform can map the two cases differently.

The helper must keep the existing contract: it returns 0 on success and a nonzero value with errno set on failure. Every caller reads errno right after the call. That includes Stage, which captures errno before close. In TempFile, synced_ must still stay false when the flush fails. A test should check both points: errors propagate with their errno, and a failed Sync leaves the file unsynced so a later Name retries the flush.